Importing an .ics calendar runs libical's recurrence iterator anew for every recurring event, even when a calendar holds many events with the same rule whose starts differ only by whole days or weeks. Large calendars should import faster by reusing that work, but every event must still get exactly the dates libical would give its own rule. That includes awkward starts such as leap days, dates before 2001 or around 2100, COUNT and UNTIL. Separately, the export round trip still skips the fifth-Friday-of-February rule as "not round-tripped yet". That case should be explained and checked, not left out.

Today the import expands each event on its own. The date helper moves the event's start forward with LaterStart, then creates a libical iterator from that start and collects dates between `from` and `last`, up to a cap. A calendar with hundreds of events sharing FREQ=WEEKLY does this hundreds of times. Once LaterStart has moved a start on by whole periods, many of those runs begin on the same few dates with the same rule and span. So most of the cost is repeated work.

I want to keep the iterator's dates in a map and run libical only on a miss. The key must hold everything the iterator reads: frequency, count, interval, week start, skip, every UNTIL field with its zone, every BY list up to its end marker, rscale, plus the begin date, `from`, `last` and the cap. Keying on the rule's text is tempting, but it would miss the begin date and the span. A key that leaves out any field could hand one event another event's dates, which is worse than being slow. For daily and weekly rules I also want the day shift by which all of a rule's dates move with its start. An engine-side DayStep helps here. It returns the step in days, or zero when there is no even step, for example for a daily event already due before today, which jumps straight to today.

Several edge cases worry me. A COUNT rule probably must not be shifted, since moving the start changes which dates the count covers. UNTIL caps the dates at a fixed day, and INTERVAL with a weekday list makes the pattern longer than one week. Monthly rules by nth weekday and yearly rules do not move evenly with their start. A yearly rule from 29 February 2020 cannot be imported at all and must keep its message. Starts before 2001 and in 2099–2100 test the century non-leap year. Starts on each weekday of one week, before and after today, catch off-by-one mistakes in the shift.

The test I have in mind builds one calendar from ten rules crossed with seventeen starts. That gives 170 events, and each rule is shared by many of them. It expects exactly one event not imported: "Event 140", the yearly 29 February one, with the leap-year message. For every other event it parses the records, expands them with OccurrenceDates, and compares the result with libical's own expansion of that event's rule. The window runs over 731 days from the later of today and the start. The total number of dates compared must exceed 20000, so the check cannot pass on near-empty sets.

The round trip needs another look. The fifth Friday of February next comes in 2036, but that event ends in 2030. It never comes due, the export has no date to write, and the program drops it once its end date passes. So the test should not skip it by rule name. It should skip any event whose occ::FirstDate falls after its EndNumber, count those events, and expect exactly one. The test then fails if another rule starts to vanish.

The formatting changes in the engine and the agenda test are only reflowed lines. The one real engine change is pulling DayStep out of Jump so the import can ask for the step. Jump keeps the same behaviour by returning false when the step is zero.